The update agent accepts whatever version descriptor (Verzio.txt) it downloads, so an older release can replace a newer one already accepted, and an expired signature still passes. It should refuse these cases and refuse file downloads until a signed descriptor has been accepted, logging each refusal in Hungarian.

Today CheckVersion reads Verzio.txt into a MemorySink capped at kDescriptorLimit and writes it out with no signed record behind it. I am changing the flow so the signed record is fetched first and admitted before the descriptor is read. Downloaded files are also checked against the accepted descriptor. Those checks need three new refusal reasons, and they belong in this text header next to kNoMakerKey and kSignatureDownloadFailed, so the log wording stays in one place and in the same Hungarian style.

kOlderRelease takes two arguments, the offered release and then the highest accepted one. I note that order in a comment because swapping the .arg calls would give a misleading message. kDescriptorExpired ends with ": " so a detail can be appended, like kSignatureDownloadFailed. kNoAcceptedDescriptor tells the user to run a version check first. The admit and check code that throws these texts probably lives in the new trust unit and still needs writing. Tests should confirm that each refusal logs the right text, with the two release numbers in the correct order.